Layers drawn over the video picture, such as placed calibration landmarks, can only be painted today. They never see the mouse. A click on the picture always goes to the current interaction mode, whether that is corner selection or marking points, so a user cannot grab a layer's marker and drag it to a better spot. This must work the same on both the plain widget screen and the OpenGL screen. Clicks beside the picture still must not count as points. When a layer takes a press, the drag and the release that follow should belong to it, including the Alt modifier on release.

Right now VideoScreen keeps a plain QList<QPointer<PictureLayer>>. paintOverlay walks the list, skips null pointers and paints each layer with the overlay transform. The mouse handlers ignore the layers. mousePressEvent goes from the measure tool straight to the SelectCorners cursor or to givePoint, mouseMoveEvent only handles MarkPoints dragging, and mouseReleaseEvent only resets the corner cursor. VideoScreenGL holds the same list and has the same gap in its input class. So the problem is structural: no single object owns "the layers" well enough to hand them input.

I'll replace the list in both screens with a LayerStack that owns adding, painting, and routing press, drag and release. It gets press(videoPoint, scale), drag(videoPoint, imageSize) and release(videoPoint, imageSize, alt), and each returns whether a layer consumed the event. I don't want to copy the "find the layer under the cursor and remember it" logic into VideoScreen and VideoScreenGLInput separately. That would duplicate the null-pointer filtering as well. The GL screen needs a layerStack() accessor so its input object can reach the stack.

Order matters. A layer is offered the press after the measure tool and before mode handling. The press is only offered inside the picture, so I hoist the existing toVideo computation and its comment above the SelectCorners branch. Scale goes along with the press, probably so hit radii stay constant in screen pixels. Moves go to the stack after the measure-tool check and before the button and mode test, so the stack must answer false when nothing is grabbed. Release hands over the Alt modifier. The widget screen checks for the left button there, and the GL input presumably relies on the stack knowing whether anything is grabbed, which I still need to confirm. A test should calibrate through a landmark panel on a real clip, comparing fit text and RMS before and after straightening.